When a serial 1-Wire adapter's line driver answers the search accelerator by writing back the requested direction wherever both reads were 1, a bus whose chips have gone silent can look like it holds a device. The accelerated search pass can then report an all-zero ROM ID, or one that ends on a 0 taken at the last bit. The pass should report no device in these cases, as the bit-by-bit search would, and should never report a made-up ROM ID.

Today AcceleratedPass rebuilds the ROM ID from the triplets. It sets checkCrc only for bits where a discrepancy cannot be told from "both reads 1", and it refuses the result only when the reply is the fully empty pattern (written and equalReads all ones) or when a needed CRC-8 fails. There is a second way a silent bus can answer: a driver that writes the asked direction, 0, where both reads were 1. That yields zeros with no discrepancy flagged. With directions 0 the ID comes out as all zeros, and the CRC-8 of zeros is zero, so even a CRC check would pass it. So I refuse an all-zero ID outright. A 0 taken at the last bit (lastZero == 64) is also suspect, because two chips with valid ROM IDs never first differ in the last bit, so I force the CRC check there too.

I considered handling this only in the serial code. Its search-triplet path now fills a short answer block with 0xFF, but a driver that rewrites directions still needs this check in the pass itself. I'll use std::all_of and check that <algorithm> is included. Tests should cover a silent bus answering with the directions written, and chips dropping out at bit 20 with directions 0. Both must end in NoDevice with lastDiscrepancy reset to 0.